The game can now be played with a level set other than its own levels, and each set keeps its own highscore table and saved game. The replays' index, though, is one fixed file for every set. Rows from one set's table get linked to another set's replays. Worse, pruning keeps only the replays that the current set's table links, so playing one set can delete the replays that another set's table still points to. Each set needs its own replay index, and no set's linked replays should ever be pruned away while another set is played.

Today the replay code names its index with one constant, TableIndex, "table.txt". ReadIndex opens ReplayFolder() plus that name. WriteTableReplays writes the same path. RemoveStaleReplayTemporaries treats that name, and anything ending ".mvr", as a base whose leftover temporaries may be cleared. PruneReplays reads that single index under LockTable and keeps only the replays it links. The highscore file, the save file and the level file are now chosen per set through the level sets code. A single index would therefore hold rows that belong to whichever table wrote it last, and its row order would not match the set's own table.

I am replacing the constant with the played set's index name, taken from the level sets code. The default set keeps table.txt, so existing players lose nothing, and another set gets a table-<name>.txt. ReadIndex gains a third parameter for the index name, defaulting to the played set's, so the existing callers stay as they are. WriteTableReplays writes to the played set's index. The stale-temporary check compares against the played set's name as well, so only that set's index temporaries are cleared. That is probably enough, because each set's temporaries are cleared when that set is played.

Pruning needs the most care. Reading only the played set's index would delete every replay that other sets link. I cannot list the sets from configuration, since a set can come from any path named on the command line. So I scan the replay folder for every name that starts with "table", ends with ".txt" and is at least 9 characters long; table.txt itself is exactly 9. I read each match through ReadIndex and join all the linked names into one list. The "-" placeholders and the scores vector, which is overwritten on each read, do not matter here. The joined list can now hold more than HighscoreRows entries, so I still need to check that the rest of PruneReplays only tests membership and never assumes one entry per row. A missing folder must leave the list empty and skip FolderClose.

A test should check several things. With two sets that each have recorded games, playing and pruning in one set keeps the other set's linked replays. The default set still reads and writes table.txt. Each set's index follows the rows of its own highscore table. An unrelated file in the replay folder whose name does not match the pattern has no effect on pruning.